The benchmark reports only end-to-end latency from a line's send to its delivery. It cannot show whether the time goes to getting a line to the host's relay or to getting it from the relay to receivers. It also cannot show whether a line's position within a relay pass matters. For the in-process host, each relayed line should be recorded with its relay time, which poll-loop pass relayed it, and its order within that pass, so latency can be split and the floor model compared against it.

PollLoop's thread sleeps 50 ms per iteration of its while loop, then drains the network's packet queue into the handler. Nothing records which iteration an event came from, so the handler cannot tell two relays in one pass from relays in consecutive passes. I'll add a plain counter, `pass`, incremented right after the sleep and before draining, and expose it through a const `Pass()` accessor. The handler runs on the loop's own thread, so it reads the same value the loop wrote. A plain uint64_t is enough for that, and atomics are not needed. Anyone reading it from another thread would need more, which the comment should say.

The handler can then notice a change in Pass() to reset its per-pass index and tag each relay with its pass and position. The counter is only meaningful while the loop runs. Before the first iteration it reads 0, and the handler's lastPass also starts at 0. A test should check that events drained in the same pass share a number, and that the number advances by one per sleep.